The window's level bars use a 0..255 scale at four steps per dB. On that scale quiet and busy lines are hard to tell apart. We want a bar with one step per dB, running from a quiet line to full scale. A line's noise set from the simulator should read back at the same bar value.

Right now SetNoiseLevel turns a bar value into a noise level with its own inline formula, level / 4.0 - 60.0. That formula mirrors the old meter scale of 4 * (dBm0 + 60). The meter is moving to a 0..64 scale with Level = round(Dbm0 + 61). If AudioLine keeps its private inverse, a noise level set from the window reads back at about a quarter of its bar value. The fix is to stop duplicating the formula. I call LevelMeter::Dbm0FromLevel instead, so the meter alone owns both directions of the conversion. A level of zero or below still falls back to levelDbm0 - snrDb as the default.

Other places have to follow the new scale. The header comment now says 1..64. AudioWorker's kSignalLevel, roughly -45 dBm0, goes from 60 to 16. Any UI slider range for these bars probably still needs a look. The test should pin down that LevelFromDbm0(Dbm0FromLevel(level)) returns level across the range, along with the anchor readings for silence, bursts, ringing and clipping.